The command-line parser reads every numeric option value without checking it. A word like "abc" or "1000abc" is taken as 0 or 1000, and "nan", "inf" or "1e39" get through as values that are not finite numbers. Leading or trailing spaces are also tolerated. A typo can therefore run a whole analysis on a threshold or area nobody asked for, with no warning. Each numeric value should be refused, as a counted error, unless the entire word is a number that stays finite as a float. The message should name the word and the option. Two counted errors that print nothing today, -prefix with no name and -confAdj after -t adj, should also say what went wrong.

Today option_value just hands the word to strtod with a null end pointer and casts the result to float. Anything that does not start with a number reads as 0. A trailing tail like "abc" is ignored. strtod also skips leading whitespace and happily parses "nan", "infinity" and "1e39". That last one is finite as a double but becomes infinity once narrowed to float. The existing test even pins "non-numeric value reads as 0" as accepted behaviour, so that case has to go. Separately, -prefix without a name and -confAdj after -t adj bump the error count but print nothing. The user sees a failure with no explanation.

I'll make option_value take the option name and an out-reference. It returns 1 on refusal so callers can add it to errors, which matches how the other counted errors accumulate. On refusal the stored value stays as it was. The check has four parts. The end pointer must reach the terminating NUL. It must have moved past the start, which rules out the empty word. The narrowed float must be finite. And the first character must not be whitespace, since strtod would otherwise swallow " 5". I test finiteness on the float, not the double, because float is where the value lives. That is what catches 1e39 and 1e308. I keep the full C syntax on purpose: a sign, hex floats like 0x1p-2, ".5" and "5." all stay accepted. Underflow such as 1e-50 quietly becoming 0 is fine, since it is still a finite float. "3.4028235e38" rounds to FLT_MAX and must pass.

I considered a stricter hand-written decimal grammar. But strtod already defines what a number is, and rejecting hex or "5." would be an arbitrary break. Checking the end pointer plus finiteness is the smallest rule that kills the silent-zero and non-finite cases. The message is "\nArgument 'W' not valid as a value of OPT (a finite number is needed)". It shares the leading newline and "Argument '...' not valid" style of the connexion-type error. For -removal, the option named is "maxValue", since that is the word whose value is being read. Printing moves to pvr::error_line and pvr::message_line in place of the local print_line. I should check that error_line really returns 1 and prints the text followed by a newline, as the tests expect.

One subtlety is that a refused value word is not consumed as anything special. The loop still visits it as a word of its own. So "-confAdj -NL" first refuses "-NL" as a threshold, then selects NL, which then lacks a threshold and reports "-confAdj not defined". That matches the existing rule that a value word spelling an option is also that option. I want a test to show the two messages in order and selNL set.

The two silent errors get text. -prefix without a name prints "No prefix defined after -prefix". -confAdj after -t adj explains that binary links come from the connection file, so no threshold can be set.

Tests should pin a table of accepted words with their exact float values, no errors and no output. They should also pin a table of refused words across every numeric option: -confAdj, -confProb in both positions, -confMultipleValues including an empty word, -pcHeur, -removal maxValue, and -landArea with a leading and a trailing space. For each, the error count must be positive and the first printed line must match the message exactly. Comparing only up to the second newline allows later follow-on errors. The two formerly empty messages replace their "has no text" entries.